The viewer opens but shows nothing: a picture path is accepted and then ignored, so no image ever appears and the glow settings have no visible effect. Loading should read a PNG or JPEG and draw it in the window. It should apply the glow to a copy of the picture and leave the original alone. A bad file or an overlong path should keep whatever was already showing.

Right now LoadPicture discards its argument and only refreshes the title, so source stays empty and there is nothing for DrawFrame to draw. In the header I declare what the application object needs to hold and draw a picture. That is a wall pointer, forward-declared as CWall so the header needn't pull in the wallpaper code. It also needs UploadWall to rebuild the wall from a PF_RGBA surface, SetupView for a one-unit-per-pixel view with its origin at the lower left, DrawScene, and RunGlowPass. The glow itself becomes a free function, CreateGlowCopy, that returns a new PF_RGBA copy or null. Keeping it free of the app object lets a test feed it a small surface without a window.

Loading must be all-or-nothing. The path is checked first against sizeof(path), then the file is tried as PNG and then as JPEG, then converted to RGBA. Only after all of that succeeds do I swap source, upload the wall, copy the path with memmove (Reload passes path itself) and update the sizes. The destructor has to delete the wall. Tests should pin down fixed pixel cases, alpha passing through unchanged, an unchanged source, row stepping in a 3 x 2 picture, and a null return for a null input.